Code that needs a function from an outside Windows library, such as QELGui.dll's ZuL_ShowFPCProfile profile dialog, can only load the library's own function today. A test, or a host run with no user, cannot answer that dialog itself. We need a way to provide a replacement function through the environment. It must reach the caller through any stack of environment wrappers and settings overlays, and a program that provides none must behave as before.

The Env interface already has overridable hooks such as uiBackend, openWithDesktop and failHere. EnvWrapper forwards each of them to its target, so a test's override is seen through a SettingsOverlay stacked on top. For outside library functions there is no hook, so the caller goes straight to the library. I am adding a virtual hook on Env keyed by library file name and function name. It returns a generic void(*)() that the caller casts to the real type, and the default returns null, meaning "load the real one". A typed hook per function would be cleaner for one dialog but would not generalise. EnvWrapper has to forward it like the other hooks, or any overlay would hide the replacement.

The tests should pin down three things. The default environment returns null for "QELGui.dll"/"ZuL_ShowFPCProfile" in the existing forwarding test. A wrapper that supplies a function for one exact library and name pair returns it through a further SettingsOverlay wrapped around it. A different name under the same library still falls through to null.